The sources dialog where users type their API keys does not say where those keys end up. Keys can now go to the system keyring or stay in the settings file. The dialog should show a short line saying where keys are kept, so users know how their keys are stored.

The TfrmSources constructor builds a QVBoxLayout that holds the grid of fields and then the button box, and then calls adjustSize and FixFrame. Nothing in that layout can carry a message about key storage. The editor already knows this through WhereKeysAreKept on the settings path. So I add a plain-text, word-wrapped QLabel between the grid and the buttons. I set an object name and an accessible name so tests and screen readers can find it.

The label starts hidden. A setter, SetKeysNote, fills it, and an empty note keeps it hidden, so callers that never set a note see the old dialog. Showing or hiding the label changes the height, so the setter calls adjustSize and FixFrame again. I use plain text so that a path inside the note cannot be read as markup. A test should find lblKeysKept after the editor opens the dialog, and check that its text is the note and that it is visible only when the note is not empty.